Today each user's copy of the program runs its own embedded Firebird engine with private lock files. Two copies, or two users on the same PC, therefore cannot safely share one local database. Every copy of the program, for every user of the PC, should meet in one shared lock place. The folder should be overridable through KESIF_FIREBIRD_LOCK. A user who cannot use it should get a clear Turkish explanation instead of a cryptic failure.

Right now prepareEmbedded only builds a private root in the user's cache folder and sets FIREBIRD. The engine's lock area is tied to that per-user setup, so two users on the PC probably never meet in the same lock tables. Opening one local database from both is the problem. I can add a lock folder parameter and have prepareEmbedded also set FIREBIRD_LOCK. The default comes from a defaultLockFolder() that honours KESIF_FIREBIRD_LOCK, else /var/tmp/kesifstok-lock. Pointing everyone at one root instead would fight the per-user private root, so a separate lock folder is cleaner. The folder is created 02770, setgid, and handed to the "kesifstok" group, which I expose as SharedGroup. The umask is relaxed so engine files stay group-writable.

Edge cases. The chown only succeeds for group members or root. When several copies start at once, ensureCopy has to rename atomically, and leftover .tmp files from dead processes need removing. When the folder is unusable, I record the reason, and Database::open refuses local (non-remote) files with lockFolderProblem(). Tests should check that the env override wins and that a local open fails with that text.